Opening a picture into a brand-new, untouched untitled document currently counts as an edit. The window shows unsaved changes, Undo is enabled, a recovery copy gets written, and closing asks to save. Opening the picture should instead be where the work starts: no undo step, not marked modified, and no prompt or recovery copy until the user actually edits something. The discard question should name the picture.

Today `openPicture`, on its last path, treats the new picture as one undoable step on the same document: it clears results and calls `showOpenedPicture`, and the document ends up modified with an undo entry. That fits a project already in progress. For an empty untitled window it is wrong, because there is nothing before the picture to go back to. The tests have been hiding this by calling `doc().reset(record())` after opening to fake a fresh start. I'll work out before the load whether the document is fresh, meaning it is not modified and has no project path. Only in that case do I reset the document to its current record afterwards. That clears history and the modified flag, and an open into real work stays undoable. Resetting unconditionally would throw that history away.

The confirm-discard prompt uses `displayName()`, which probably gives the untitled name even when a picture is open. So I'll split the naming logic out of `updateTitle` so the title and the question share it. In the tests I'll drop the manual resets and assert that the undo count is zero and `isModified()` is false. I'll also assert that the title reads "chart.png[*] - Quillfen". The recovery test needs to check that no copy appears after the open, and that one appears only after a real edit.